The help-from-each-dialog test is flaky. On alternate dialogs it looks for the help viewer once, right as the dialog's window is going away, and that single search can miss the viewer. The close then goes to an empty window name, and the test fails confusingly or closes nothing. The search should tolerate this timing and report clearly when the viewer really is absent.

Right now, on every second dialog, the test passes the result of a single FindWindow("^Morvel Canopy Help - ") straight into CloseAsTheWindowManager. If that search runs while the dialog's window is closing, it can come back empty. CloseAsTheWindowManager then opens the display and builds a delete-window event for an empty name. The next wait for the viewer to disappear fails, or worse, passes without anything being checked, so the real cause stays hidden.

I'll poll for the viewer with the existing WaitFor helper, using the same 10000 limit as the wait that follows, and keep the name it finds. If it never shows up, an EXPECT reports that the viewer wasn't open after its dialog closed, and I skip the close. I'm also adding an ASSERT_FALSE on an empty window name inside CloseAsTheWindowManager, so any other caller that passes nothing fails with a clear message instead of sending a close to no window. The test should pin down that the viewer is found and then actually closes.